DeviceDatabase::isReaderDatabase decides whether an open connection is a reader database with its own inline query on sqlite_master. That query can disagree with the check used before a device database is opened. The two should apply one rule, so they stay consistent as the rule evolves.

Right now isReaderDatabase prepares a query that counts sqlite_master tables named Shelf or ShelfContent and accepts the database when the count is exactly 2. ReaderCheck already has a richer table check, checkTables, but it is private. It takes a non-const QSqlDatabase and opens the database itself, so DeviceDatabase cannot call it on a connection that is already open. I'll make checkTables public and have it take a const reference. The open step, along with its "cannot be opened" reason and DatabaseUnreadable result, moves into checkDatabase. That leaves checkTables working only on an already-open database.

isReaderDatabase then calls ReaderCheck::checkTables with a throwaway reason string and returns true only on DatabaseUsable. I'd rather reuse it than copy the query again.

Tests should pin down three cases. A database holding both tables passes. One that is missing ShelfContent fails. checkDatabase still reports DatabaseUnreadable with its message when the open fails. I should also look at any other callers of checkTables.